The host simulator accepts picture calls such as setting picture bounds on a box only if that box already has a picture record. Any other box id is refused. A real host works differently: a picture box takes picture calls before anything has been imported into it, and a text box always refuses them. The simulator should follow that rule, and the picture tests should create real picture boxes so that they exercise the intended behaviour.

At present the picture-changing calls find their target through PictureById. That lookup strips the id base and searches the map of pictures already made. A fresh picture box with nothing imported is therefore refused with kErrBadId, and a box of any kind is accepted once something has made it a picture. The rule the simulator should check is the box's kind, not whether a picture entry exists. ChangePicture will resolve the box from the picture id, refuse the call when the box is missing or its record.contentKind is not kContentPicture, and otherwise create the picture on first use through PictureOf. PictureId moves out of line and uses kPictureBase, probably shared with the layout code. The import paths also mark the box as having a picture.

In this test fixture the default box comes from a plain AddBox, so it is not a picture box. Once the model checks the kind, every test that changes the picture of that box would fail. I am adding a NewPictureBox helper that sets contentKind, and using it both for the fixture box and for the "other" box in the refusal test. That box now shows a real rule: importing through another box's handle is still refused. The bounds check that used to pass `other` must now test a plain text box. A picture box would now accept the call, so the check would no longer test a refusal. The assertion should pin down that the text box is still refused with kErrBadId, and the other fixture needs the same helper change.